The line reader's tests only run with tiny blocks of 8 and 16 bytes, and they never place a line end near a 64-byte boundary. If the reader tracks line ends in 64-bit words, which seems likely, a CR at the end of one word with its LF at the start of the next, or a partial line moved to the front of the buffer across a word edge, could be split wrongly and no test would catch it. I want the suite to show that the reader always gives the same lines as a plain split, including at and around these boundaries and with larger blocks.

Every test in this suite runs for each block size, and today those sizes are only 8 and 16. With blocks that small, a 64-byte word of the reader's index, which I believe is its layout, probably never fills. The existing checks compare ReadLines against Split for mixed line ends and read sizes, but they use short lines. So the code that carries state from one word to the next, or shifts a leftover tail across a word edge, is barely exercised. A CR at position 63 with its LF at 64 is the case most likely to be miscounted as two line ends or dropped.

I add two things. The first is a targeted test that places a line end just before, on and just after the first and second word edges: positions 62 to 65 and 127 to 129. Each position is tried with "\r", "\n" and "\r\n", then a short line, then a long tail. Each byte string is read 1, 7 and a full block at a time, with disk.most set for each read size. The second is a seeded random test for cases I would not think to list. It builds up to 400 bytes from letters, digits and CR/LF, puts a BOM on every fifth round, and uses read sizes from 1 up to twice the block. That gives lines tens of bytes long whose tails cross word edges as the buffer moves. Both tests check against Split and, when they fail, report the read size along with the line-end position or the bytes.

Adding targeted tests alone is not enough, because at blocks of 8 or 16 those positions never reach a full word in one buffer. So I also add 64 and 100 to the instantiated block sizes. I picked 64 so a block lines up exactly with a word, and 100 so block edges and word edges fall at different places. The reader itself may need fixing if any of these cases fail.